The endless, read-counting fake frame source is defined privately inside the Pelvane window test file, so other test suites cannot reuse it without copying it. It should live with the shared detection test fakes, where any test can reach it and get identical behaviour.

Today the window test file defines a local struct, EndlessFaces. It holds a shared atomic counter, reads, and a factory() that builds a FakeFrameSource. That fake draws samples::drawnFace with an offset of k % 20 minus 10, and each afterAccess bumps the counter. Nothing in it depends on Qt or the dialog, so it belongs beside FakeFrameSource in detection::testing. I keep the struct in the header with only the factory declared, and the member pointer initialiser stays inline. The header needs <memory> for shared_ptr. The factory body goes into the FakeFrameSource source file, which gains the Samples.h include so the header stays light.

The window test then just uses detection::testing::EndlessFaces. Its own <atomic> include may still be needed elsewhere in that file, which I should check before dropping it. Behaviour has to stay exactly the same: the same face sequence, and the counter still shared across every source the factory makes and safe from any thread. So the existing window tests using it are the check, and they need no new assertions.